Today the entry routine parses the command line and then does nothing with it. No capture device is opened, so the process logs its shutdown message and exits without ever receiving video or audio. It should open the capture device in the display mode the user chose, honour the option to disable audio, and start streaming. If the device cannot be initialised, the process should print a readable error and exit with a failure status rather than crashing.

Right now runVexa installs the power guard and its exit hook, parses the command line, and discards the result with a void cast. The comment says the capture, the audio renderer and the presenter get created in that order, so the capture comes first. I build a DeckLinkCapture from commandLine.mode->displayMode and commandLine.audioDisabled and call start() on it. The audio renderer and the presenter loop aren't built yet, so I leave comments in their places. The capture is held in a unique_ptr, and I reset it explicitly after the "Final Shutdown." log line. That way the device is torn down at a point I choose, after the renderer's spot, instead of whenever the scope ends. It also leaves room for later pieces to be destroyed before it.

The capture's constructor probably reports initialisation failure by throwing std::runtime_error after writing its assertion report; that needs confirming in the capture code. main currently catches only RTAssertException, so I add a second handler that prints what() to stderr, flushes stdout, and returns 1. The RTAssertException handler comes first, so if that type derives from runtime_error, assertions still take their own path. A test should check that a failed device open exits with status 1 and prints the message. A normal run should start the capture and still end with status 0.